The TV wall sources each carry their own private helper for translating a language key into display text. This file defines tr_ in an anonymous namespace, the playback and decoder-configuration code define the same thing, and the wall tree view has a near-copy called tx that takes a C string. These are duplicates of one trivial function, so any change to how wall strings are looked up has to be made several times and can drift. I want one shared translation entry point used across the TV wall code, with every visible string staying exactly as it is today.

Right now this file has an anonymous-namespace function tr_ that takes a QString key and returns CInitLanguage::instance()->translate(key). Every user-facing string in the cell frame goes through it. That covers the "Playbacking" display text in setPlayState, the context-menu labels built in menuEntries, and the touring warning in runAction. It also covers the "touring" caption and the two drop refusals in dropEvent, one while touring and one while zoomed. The wall playback and decoder config panel each hold an identical tr_. The tree view has tx(const char *), which wraps the key with QString::fromUtf8 before translating.

The cause is just copy-paste: each translation unit grew its own wrapper because there was nowhere shared to put one. I move it into a single function, wallLang, in a header the wall files already have reason to share, tvwallhelpers.h. Each file then includes that header and deletes its local copy. In this file that leaves the anonymous namespace holding only the live-cell mutex and whatever follows. The opening namespace line stays, only the helper goes.

I could instead call CInitLanguage::instance()->translate directly at each site. That keeps the singleton lookup spread across dozens of calls, and it loses the one point where wall strings can later be handled differently. I could also keep tr_ as the shared name, but a file-scope tr_ in a common header reads like Qt's tr and risks clashing with other local helpers. A wall-specific name is clearer.

The one edge case is the signature. The tree view's tx takes const char*, the others take QString. LANGKEY's expansion is not visible in these call sites. If wallLang takes a QString, the char-pointer call sites in the tree view still compile through QString's implicit conversion. That conversion reads the pointer as UTF-8, same as tx did. It only holds if the project doesn't define QT_NO_CAST_FROM_ASCII, so I need to check that. The arg(kMaxSchemes) call in the decoder panel chains on the returned QString, so the helper must keep returning QString by value. CInitLanguage must still be declared wherever the helper is defined.

Nothing else should move: the same keys, the same menu ids, the same message boxes. A test should pin that wallLang(key) returns what CInitLanguage::instance()->translate(key) returns for a known key. It should also check that the cell frame's menuEntries for trigger 2 in edit mode still gives the translated "Split window", a separator with id -1, and then "Remove Video" with id 4. Building every wall file confirms no leftover tr_ or tx reference survives.